Saves currently write no record of an actor's status conditions, and loading restores none. A save and reload can silently drop poisons, buffs and similar effects. Conditions should be saved and restored with the actor. Contexts whose actors have no conditions at all, such as a small game, tools or tests, must keep saving and loading cleanly.

Today serializeConditions ignores both the serializer and the actor and returns true. No bytes for conditions go into the actor's record, and reading one back restores nothing. The comment on it says this waits for the condition controller. That controller now exists behind Actor::IActorConditions, and the actor exposes it through getConditions, so the record can be delegated to it. The controller owns its own state and knows what to write, so I call its serialize with the same serializer rather than encoding fields here.

The edge case is an actor with no controller. A host's createConditionController may return nullptr, as the small game's host now does, and probably some tools and tests do the same. In that case I write nothing, read nothing and report success, so such records stay exactly as they are today. A test should round-trip an actor with a condition set and compare the result. A second test should check that a null-conditions actor produces the same bytes as before and still reads back.